The test helpers in the sound_testing namespace describe a PCM layout (channel count, bits per sample, sample rate, plus the byte rate and block align derived from them) with a type called PcmSpec. "Spec" reads as if it were a full format specification, or some audio spec type, when it only carries the shape of the samples. Please rename the type and every variable, constant and parameter named after it, across the mixer, WAVE parser, disk device and sound system tests, so the naming is clear. Test behaviour must stay exactly as it is.

The sound_testing header declares a small struct, PcmSpec, with three fields: channels defaulting to 1, bits to 16 and rate to 44100. It has two helpers, ByteRate() and BlockAlign(). Everything that builds test audio except CountingData takes it. FormatBody turns it into the sixteen-byte "fmt " body, Wave wraps that with a data chunk into a RIFF file, and ToneData writes a sine in its format, picking 8-bit unsigned or 16-bit little-endian from bits. The mixer tests also have a local FormatOf that turns it into a WaveFormat, and a PlayingBuffer that fills and starts an AudioBuffer from it.

The trouble is the name. The struct is not a specification of a whole format: it carries no format tag and no extension data, and the FormatBody overload that takes it always writes tag 1. What it holds is the layout of the samples. "Spec" probably also invites confusion with the audio backend's own spec type and with the WaveFormat it gets converted into. I'll call it PcmShape. That describes what it holds without claiming more. The same goes for every spec parameter, the spec member of the ConversionCase, ChannelCase and ToneCase test structs, and the kSpec constant in the WAVE parser tests. Those become shape and kShape, so no leftover "spec" points back at the old idea.

I could add a using-alias so the old name keeps working during a transition. The code suggests that route, since the type is used in several test files. But these are test-only helpers inside one namespace, and no outside user can depend on them. An alias would just leave two names for one thing. A single full rename is cleaner.

The edge cases are mostly about what must not move. I keep the field order and defaults, so every aggregate initialiser still means the same. That includes PcmShape{1, 16, 44100}, PcmShape{2, 16, 22050} and the nested braces in the channel cases such as {{1, 8, 44100}, 1, 3072, 0}. Only code that reaches the field by name needs touching. In the mixer file that means GetParam().shape in the Conversion test and c.shape.channels, c.shape.bits and c.shape.rate in the channel test. The helper bodies keep their logic: the lround of seconds times rate, the reserve of frames times BlockAlign, and the 8-bit offset of 128. The quantum choice of 512 or 4 in the conversion test stays keyed on bits == 8. The header comment on ToneData refers to "`spec`'s format" and should say "`shape`'s format" so it matches the parameter.

Beyond this file, the change reaches the header and its implementation (FormatBody, Wave, ToneData) and the WAVE parser test with its kSpec constant. It also reaches the disk device test's ToneCase, the sound system fixture's WriteCounting and the blip fixture's SetUp. The Conversion test's INSTANTIATE_TEST_SUITE_P list probably initialises cases positionally, so it should need no edit, but that still needs a look. I also need to search the whole tree for any remaining PcmSpec or spec-named uses, since a missed one breaks the build.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The conversion tones still come out at 440 Hz within 0.3 percent and at the expected peak. The channel placement values still hold, clipping still holds, the cursors follow the mixer as before, buffers still refuse zero-size and partial-frame creation, an 8-bit buffer still starts silent, and the parser's well-formed cases still compare against kShape's rate, byte rate, block align and bits. If all of that compiles and passes unchanged, the rename is complete.